The program can only be driven from the command line. Its relative paths (the configuration file, the input and output directories and the parameter file) all resolve against the process's working directory, and results exist only as written files. A host that embeds the program and runs several studies in parallel threads of one process cannot give each study its own directory. It also cannot get the computed tables back without re-reading the files. We want an embedding caller to be able to choose where a run's relative paths start. It should also receive the finished tables and the text of any stop.

Today `run` takes the arguments, the streams, the program name and the processes. `run_sequence` opens `args[0]` as it stands, `read_config` leaves relative `iputdir`/`oputdir` as they are, and `read_param` opens `kParamFile` relative to the working directory. Changing the working directory is process-wide, so threads running different studies would step on each other. I'll add one optional trailing argument to `run`, with a default, so existing callers and `main` are unaffected. It carries a base directory ending with a separator, where blank means the working directory, plus two optional out-pointers: one for the tables and one for the console text of a stop. The base directory is stored in `Settings` so that `read_param` can prefix it too. Its "not found" hint should then name that directory instead of the working directory.

Absolute paths must stay untouched: a configuration path or directory that starts with '/' keeps its value. The results are filled only on the first process and only after the files are written. `hourly_sum` is divided by `ntime` to give means, but only when `ntime` is positive. Tests should check that relative paths resolve against a base directory while absolute ones are left alone, that the returned tables hold the means, and that `error_text` matches what was printed.